When the travelled time is far from the present, the travel offset label shows only a signed raw size, counted from days down. For spans of months or years, that number is hard to read. Past two months in either direction, the label should read as a calendar span in whole years, months and days, followed by "ago" or "from now". Units should be singular for one. Month ends should be handled sensibly, so that 29 February plus one year lands on 28 February. Short offsets and "Now" keep their current form.

TravelOffsetText currently takes only the offset. It returns "Now" for zero, and otherwise a "+" or "-" sign followed by the size broken down starting from whole days via duration_cast<days>. A fixed-length breakdown like that cannot express years or months, because their length depends on where on the calendar the span starts. So the function needs the present instant as well. I am adding a GmtTime present parameter, and every caller must now pass the present it already uses to place the travelled time. I still need to look at each call site.

Beyond 60 days either way, I compute the travelled instant as present plus offset and always measure from the earlier instant to the later one, so the span is never negative. The suffix then says which way it goes. For the span, I take the start's year, month and day and keep its time of day. I estimate whole months from the year and month difference of the end date. Then I step down while start plus that many months overshoots the end. Adding months keeps the start's day of the month, falling back to the last day when that day doesn't exist in the target month. This gives the 29 February to 28 February behaviour, and a 31 January start lands on the end of shorter months. The leftover is truncated to whole days. Years are months divided by 12, and zero parts are still printed ("0 months"), with the plural "s" dropped only for exactly one.

The 60-day threshold is a strict comparison, so exactly 60 days keeps the old form. Tests should pin down that boundary and both signs with their "ago" and "from now" suffixes. They should also cover a leap-day start one year on, a 31st-of-month start, a time of day late enough that the last partial day is not counted, and the singular and plural wording.